The loading screen's "Press any key..." prompt is hard-coded in English, while other screens take their strings from the game's texts, so it stays in English in any other language. The prompt should come from the texts under a key such as "presskey". The full-screen loading picture is a JPEG drawn under a tint of alpha 255, so it should also be drawn as the opaque image it is, with no blending.

Today drawTitle calls drawText with the literal "Press any key...". The map code already has a way to look up strings by key, and it looks like textOf from resources/resources.h now serves for all of them. So I include that header and pass textOf("presskey") instead. That means a "presskey" entry has to exist in each language's texts. I should check whether textOf gives back an empty string or something else when a key is missing. If a key is missing the prompt probably just disappears rather than crashing, but I still need to confirm that. Position, size and the sin-based pulse stay exactly as they are.

drawLoadingScreen draws the background with drawScreenRect over 0..800 by 0..600, with UVs 800/1024 and 600/1024 under loadingTint. That picture is a JPEG with no transparent texels. I want to switch to drawOpaqueScreenRect, which turns off blending and alpha test for the draw and puts both states back afterwards. That holds only if loadingTint's alpha is 255, which I should confirm wherever the tint is set or faded. If the tint ever fades in through alpha, drawing it opaque would be wrong. A test should check two things. The blend and alpha-test states after the draw match what they were before. And the prompt text comes from the texts table.